Settings-file support is on its way: exporting a printer's settings to an INI file with ExportSettingstoINIFile, applying such a file, and building a default record with CreateDefaultSettings. All three have to read and write the record's custom paper width and length. The rule for this lives in the record-range code and is private to that file today. Large papers are stored under a shared scale, so any other code that reads or writes the fields directly can get the size wrong. The settings-file paths should handle paper size exactly as the record code does, from one place.

Right now PaperWidthOf and PaperLengthOf sit in the anonymous namespace of this file. Each one takes the stored paper field, multiplies it by kScale and divides by 100, which gives tenths of a millimetre. SetPaperDimensions stores both dimensions under a single scale. If width and length are both under 32767, it writes them unchanged with scale 100. Otherwise it writes scale 1000 and stores both divided by 10. The values go through Tenths, which clamps them to the int16 range. Code that touches kPaperWidth or kPaperLength without honouring kScale will misread or corrupt a large custom paper. The new settings export and import will need exactly this logic.

I could copy the helpers into the settings-file code. That would leave two copies of the shared-scale rule, and they could drift apart. The simpler fix is to give the three functions external linkage: I move them out of the anonymous namespace and place them just after it. Tenths can stay file-local, because only SetPaperDimensions uses it. The new callers need declarations, probably in an internal header. I still have to decide which header, and check that these names don't collide with anything else at namespace scope. When I move them I should keep the comment that explains why both dimensions share one scale.

A few edge cases matter here. A value of exactly 32767 fails the strict comparison, so it switches to scale 1000. If only one dimension is large, both are stored in millimetres, and the smaller one loses its last digit. Tests should check three things. First, a round trip below the limit comes back exact. Second, at or above the limit a multiple of ten comes back exact. Third, a mixed pair is stored under scale 1000 and reads back truncated to whole millimetres. An INI export followed by an import should keep a large custom paper the same.